On some desktops Alt-click on a strip's mute, solo or arm button never reaches the app, because the window manager takes it. So the "every strip the same" action cannot be reached there. Users need another modifier that works in that case. The buttons should also say in their tooltips what the Alt action does, since nothing tells users about it today.

Right now altHeld only checks juce::ModifierKeys::getCurrentModifiers().isAltDown(). Where the desktop grabs Alt-clicks, the click handlers never see Alt held. I'll have altHeld ask the shared AltActions helper instead, which also accepts Ctrl+Shift. This keeps the platform rule in one place, so it isn't copied into every strip's checks. AltActions::clickName() gives the matching wording, so the tooltips name the gesture that actually works. setUpMuteSoloArm already styles and wires every strip's buttons, so it is the one place to set the tooltips. Solo can be null and needs its tooltip set only when it exists.

Arm only acts on every channel and bus on some strips, so I add an armActsOnAll parameter that defaults to true. Callers whose arm button doesn't do that need a look and should pass false, so their tooltip doesn't promise an Alt action. Tests should check that altHeld is true for Ctrl+Shift on the affected platforms. They should also check each tooltip's text for both values of armActsOnAll.